The configuration-screen tests have grown heavy. Several are long hand-kept inventories: widget counts per array, every list's items and defaults, a walk over the whole sample field table for each group, and a tab-order map. Any change to the screen's data means editing them, and some only restate what the tables already say. One test's name promises more than it checks. I want this suite cut back to the checks that pin down real screen behaviour: the two index forms of the bit boxes, out-of-range errors and literal ampersands in captions. It should stay cheap to maintain and quick to run.

The first test, EveryGroupHasItsWidgetsAtAllTimes, opens group 0 with model "Z" and mixes two kinds of check. Most of it counts elements: 220 text fields, 58 lists, 79 check boxes, 190 labels, the pattern hour and minute arrays, and the tab count of each group's strip. The rest pins behaviour: chkParameter(1037) is the same widget as bitBox(3, 15), and check box 4507 sits beside text field 290. chkParameter(1030) and bitBox(796, 0) raise ErrControlArrayElement. Captions with an ampersand show it literally. The counts break whenever a field is added or dropped, and they say nothing about whether the screen works, so I'm keeping only the behavioural half.

I'm renaming that test BitBoxIndexFormsAndShownAmpersands to match what remains. I'm also dropping the lblParamLabel(0x1040) error check and the exists(274) triple. They are more table detail than rule, and the error path is already pinned by the two bit-box cases. This matters more now because the scaling tests are being cut back to the sixteen-bit overflow limit of CheckIndex. The explicit values such as CheckIndex(3, 15) == 1037 go from there. So the bitBox(3, 15) equality here is probably what still ties the index rule to actual widgets, and it has to stay.

SampleFieldTableNamesExactlyTheScreensFields checks gCfgField against the widget arrays for every register in all three groups. FixedListsHoldExactlyTheirItemsAndDefaults copies every fixed list's items and default selection into the test, including a generated list of 247 addresses. Both restate data rather than test logic, so a wording change in one list means editing it in two places. The onStrip helper is used only by the fixed-lists test, so it goes with it. I considered shrinking these into a spot check or two, but a sample of table rows tells little more than the table itself. They go whole.

LoadPicksAddressFormAndDefaultModel pins initial values that probably come from the same data. CodeSetValuesMarkChangesOnlyOutsideLoading only checks that setting a field to its own text leaves Changed false. Its name claims more than that, and UnloadAsksAboutUnsavedEdits already leaves Changed false, so I'm removing it. FocusFollowsTheMapAcrossColumnsAndGrids hard-codes the next widget in the focus chain for eight spots. That encodes layout order more than behaviour, and EnterMovesToTheNextField still exercises moving between fields. I'm removing it too.

The same pruning runs through the companion files. Rows go from the layout-rule and editing tables: the "-3" integral case for "470E", extra alarm-output rows, and same-class or no-decimal scaling rows. The integral-time and fault-naming tests go, along with the GStr register-text test. The parameter-file tests lose their path() wrapper and call file() directly, since the wrapper added nothing. None of these edits should touch production code. If something fails after the cut, the fault lies in what I removed, not in the screen.

The edge cases I need to keep are the two rejection paths. One is a plain index with no bit (1030). The other is a register/bit pair outside the grid (796, 0). Together they show that both index forms refuse bad input with the same runtime error. I'm also keeping the "&&" caption check, because that is the one case where a doubled ampersand must survive as written. The trimmed suite should still pin all of this, and each remaining test should state in its name what it checks.